The decks give no picture of a song's waveform, and there is nowhere on screen to see or trigger hot cues or loops. DJs need to see where they are in a track and to jump to cue points, which today means working blind. The main window should gain, for each deck, a waveform with hot cue pads and loop controls. It should stay beside the mixer and move, hide and show with the main window.

The main window already builds a docked companion: CreateMixerControls calls CreateMixerStrip, and DockMixerStrip moves the strip to TMixerStrip::DockedAt(pos()) whenever the form moves. I want the waveform window to follow the same pattern. It is created alongside the strip, handed both decks (FormChannel, FormChannel2) and repositioned in DockMixerStrip. Placement matters. The strip, the main form and the playlist window already stack vertically, and screens are wider than they are tall, so I dock it at the right. I make its height span the strip and the form together, passing TMixerStrip::StripHeight to its DockedAt, so the three read as one panel and the playlist window keeps its place under the form. Dragging on the waveform surface should move the whole group like dragging the form does. So OnSurfaceMouse forwards presses to DragPress and moves to DragMove, and any other event clears FDrag.Dragging.

A song's waveform arrives with its tempo analysis, so I connect TTempoAnalyser::Analysed to a Refresh of the window. Elsewhere the window must be shown in FormShow, hidden on minimize, closed in closeEvent, restored in RestoreApplication and let through the key filter. Hot cue and loop keys should refresh it too. Tests should check that the window tracks the form's position, and that a finished analysis redraws it.